The calendar export should give its reminders the same wording as the program's own alarm messages: "Alarm for " before an event and "After Alarm for " after it, followed by the type's name. Today that wording lives only inside the alarm check.

Right now checkAlarms passes the literal strings "Alarm for " and "After Alarm for " straight into alarmText, together with the type's name, the due state and the minute. Nothing outside that function can reach those words. The iCalendar export builds reminder components with a description, and I want those descriptions to match what the window shows. Copying the literals into the export would let the two drift apart, so I am giving each prefix a name in the alarm header: kBeforeAlarmText and kAfterAlarmText, as inline constexpr string_views. The export already includes that header, and checkAlarms will use the constants as well.

The messages shown on screen must not change. I need to check that alarmText accepts a string_view for its first argument; if it takes a const char*, its signature needs adjusting. A test should pin down the exact message texts of both the before alarm and the after alarm. It should also check that an exported reminder's description starts with the matching constant, followed by the type's name.